The main window says nothing about a time clock that needs attention: one that has gone offline, stopped downloading, or is otherwise unwell looks like every other clock in the organization tree. Users should be able to see at a glance which clocks need attention. The tree should mark such items on their image, and the selected node should have a short status line. That line must stay readable at any pane width, with the full text available in a tooltip and to screen readers. Clock names are plain text and must never be read as markup.

Today OrgTreeDelegate draws each item from its image roles (kImageRole, kHoverImageRole, kSelectedImageRole), a name, and a grey second line. It cannot express "this clock needs attention". The health facts are going to come from the archive through operations::clock_health, and the pane will put them on the model. So the themed controls need two things: a way for the tree to flag an item, and a widget for the node's detail line.

For the tree I am adding a bool role, kAttentionRole. When it is true, the delegate paints a warning badge over the corner of the item image. The clocks' online dot already sits at the bottom right, so the badge has to go at the top right. A role is better than a separate image number per state, because it keeps attention independent of normal, hover and selected. While I am in the delegate, I am also passing the painter's device pixel ratio into image(), so neither pixmap is blurred on high-DPI screens.

For the detail line, a plain QLabel would either widen the pane or get clipped without any sign of it. So I am adding ElidedLine, a QLabel subclass. It uses a PlainText format and an Ignored horizontal size policy, and it draws the text elided with "..." to fit its contents rect, with an optional image in front. setLine sets the tooltip to the text when no tip is given and clears it when the line is empty. Because the text stays the label's own text, screen readers get all of it. minimumSizeHint has zero width. Tests should check three things: an item with the role set shows its badge and tooltip, the line keeps its full text and tooltip while drawn narrower, and markup in a clock's name stays literal.